Each single-instance modeless dialog (the source/target definition dialog, the DAQ data check, the ER comparison, the run-up diagnosis, the real-time monitor, the result selection, the SPL source list and others) carries its own copy of the same boilerplate. That is a private registry, a dummy key constant, and a hand-written GetInstance and often DestroyInstance. This copy-paste invites drift between dialogs. The one-instance-per-program behaviour should be defined once and shared.

Today CDlgSrcTrgDefinition keeps a function-local static CModelessRegistry in an anonymous namespace. It keys that registry by the address of a dummy char, kOneDefinition. CreateInstance, GetInstance and DestroyInstance each route through it. The same pattern is repeated, almost word for word, in the other single-instance dialogs. My plan is to have these dialogs get their registry and their program-wide key from a shared base. CreateInstance then calls Instances().RegisterNew(ProgramKey(), ...), and the per-file GetInstance disappears because the base supplies it. That also lets the ModelessRegistry include go.

This dialog still needs its own DestroyInstance, because it must call ClosePicker before closing the registry entry. So I keep it, switch it to Instances().Close(ProgramKey()), and leave the null check through GetInstance in place. Dialogs whose DestroyInstance only closes the entry can rely on the shared one. The header and the shared base must declare Instances, ProgramKey and the inherited GetInstance; that needs a look. A test should pin down two things. A second CreateInstance while one is open returns nullptr, probably, per RegisterNew. And after DestroyInstance, GetInstance returns null and the picker is closed.